When the RTSP protocol version is read from a reply, the matched text is written to the log exactly as it arrived from the recorder. Control bytes and other odd bytes from the network therefore reach the log unchanged and can garble it. Text from outside the application should be logged in escaped form, as other log points are being changed to do.

In getProtVersion, rtsp::protVersionOf fills `match` with a pointer into the reply text. When `match` is set, I log it with "%s" next to the last command of the channel, or 0 if the channel is not valid. That text comes from the recorder, so line breaks, escape sequences or other bytes pass straight into the log. The same gap exists in recvRTSP, the connect-failure message, the DDNS request log and the block body log. I will route all of them through one shared helper that escapes outside text, outsidetext::escaped. That keeps the output the same at every site, and I avoid scattering separate filters.

The fix here is small. I include the header and pass `match` through escaped(...).c_str() before it goes to "%s". The format, the channel guard and the return value all stay the same. The c_str() pointer comes from a temporary string, and that temporary lives until the log call returns, so the pointer is valid for the call. A test should check that a reply with control bytes in the version text gives an escaped log line, that plain text logs unchanged, and that the returned version does not change.